The tests for the BSP-to-map conversion are heavier than they need to be. The entities-without-NUL case loops over three line endings and builds row names by percent-encoding them. The output-location test writes an extra unrelated `arena1.bsp` and compares exact sorted file listings that change with every output case. I want leaner tests that still cover the important behaviour: an entity lump with CRLF lines, no NUL and no trailing newline. The conversion should write nothing except the map itself.

Right now the entities row is generated in a loop over `"\n"`, `"\r\n"` and `""`. Each pass rewrites the lump with `replace("\n", end)` and names the row with `end.toPercentEncoding()`. The empty ending removes every newline, including the one inside the multi-line `"message"` value, so that case no longer tests a value spanning lines. The useful conditions can all sit in one lump. It uses CRLF between lines, keeps the message split across a CRLF, and ends on the closing brace with no newline after it. One row named "entities without NUL, in CRLF lines" with the same expected counts of 1 and 0 is clearer. It also drops the awkward naming.

In the output test, `arena1.bsp` is written next to the input, which is probably there to prove the converter does not touch sibling files. Because of it, the expected list needs a three-way ternary, `mid(0, 2)` and a sort. That is hard to read and easy to get wrong. What I actually want to pin down is that the run produces at most one new file. So I only write the input, and I compare the total entry count of `in` plus `out` against 1 when nothing is written and 2 when a map is written.

One edge case needs a look. When `output` names a subfolder below `out`, the count depends on what `names` returns for nested paths. I need to check that it counts the subfolder entry in a way that keeps the total at 2. The `readMap(...).ok()` check on the written file stays. The check that the summary or error mentions the folder also stays, so the location is still asserted there.